The tests have no way to make a database whose rows sit only in a write-ahead log that was never merged, as a program leaves one when it ends without checkpointing. So nothing checks that such rows are read, or that opening this kind of database is handled. A fixture that makes one is needed.

This support file already writes hostile and ordinary databases. writePeople lays down the People table, and writeDatabaseOfTenPeople fills it with the names P0 to P9. None of these fixtures leaves data in a write-ahead log, so every row is in the main file. I want a fixture with the same ten people, but with the rows only in a leftover log beside an empty main file. Qt's SQL layer gives no way to stop the checkpoint when the connection closes, so I use sqlite3 directly. That means adding the sqlite3.h include and probably linking the support library against sqlite.

The plan is to write the empty table with writePeople(path, {}). Then I open the file with sqlite3_open, set journal_mode to WAL, turn off wal_autocheckpoint, and insert P0 to P9 with ages 0 to 9 through a recursive CTE. Before closing, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the log from being merged, so the -wal file stays on disk. Return codes are not checked here, so a test that uses the fixture should pin down that all ten people are read back from it.